The tests for stepCoordinate and effectiveChaos only check values that come out the same however the arithmetic is grouped, or only to within a tolerance. Someone could reorder the terms, factor them or change precision and the tests would still pass, yet the output would change in its last bits. Add exact checks that fix the evaluation order and precision these functions use, so that drift shows up at once.

Today the stepCoordinate cases use round inputs such as t of 1.0 or 2.0 with rotation and spin of 0, 0.25 or ±1. For those, any algebraically equal form gives the same double. The effectiveChaos cases use EXPECT_NEAR with a 1e-6f tolerance, which hides the last-bit effects of single-precision summation order. A refactor could therefore group the terms differently without any test failing. The comments I plan to write state the intended form. stepCoordinate is s × ((t − rot) + (spin × t) × (−0.125)), where the factored forms s × (t × (1 − spin/8) − rot) and s·t·(1 − spin/8) − s·rot would be the natural rewrites. effectiveChaos adds the fill term to (macro term + chaos) in float.

I will add inputs where these forms actually diverge: stepCoordinate(0.3, 0.1f, −0.7f, 7) and (0.3, 0.3f, −0.7f, 5), and effectiveChaos(0.01f, 0.72f, true). Each is compared with EXPECT_EQ against a hex-float literal, so the match must be exact. For effectiveChaos the comment should also name the other groupings' result, 0x1.147aep-1, so a future failure explains itself. I should compute the expected values independently rather than copy them from the current output. This is the same exactness the engine-coefficient tests are moving toward, and the existing monotonicity loop stays as it is.